Today, asking where crash dumps go already creates the folder under XDG_STATE_HOME, so every start leaves a directory behind even when nothing ever crashes. The folder should appear only when a dump is actually written, made then with its missing parents and kept private to the user. The folder's state should also be checked again at the moment of writing: if it has been opened to others since the program started, no dump should be written there. The tests should pin down both behaviours.

The current TheFolderIsTheUsersAlone test calls GP::crashDumpFolder("tarn") and then immediately expects the folder to exist with mode 0700. So the lookup itself creates the folder. That is the behaviour I want to end. Creating a directory is a side effect of writing a dump, not of finding out where one would go. I also want the write path to check the folder again rather than trust the check made at start. Keeping the creation at start and only adding a second check would still leave empty folders behind, so the creation moves into the writer. The writer makes the folder and its parents with 0700 when it needs them.

In the test, right after crashDumpFolder I assert that even the state parent is absent. Then I configure tCrashDumpSettings with a small dump in that folder, call writeCrashDumpNow, and expect it to succeed. The folder must then exist with mode 0700, and readDump must find one thread. crashDumpFolder must still return the same path afterwards. Next I chmod the folder to 0755 and expect writeCrashDumpNow to return false. I restore 0700 before the existing open-folder and symlink checks, which stay as they are. writeCrashDumpNow is probably also reached from the crash path, so whatever creates directories there probably needs care about what it calls; I still need to check that.

Separately, TearDown shells out to "rm -rf" on the temp dir. I'll use std::filesystem::remove_all with an error_code instead. That avoids a shell and quoting issues, and a cleanup failure won't throw.